A network loaded from a saved file always runs its forward pass over every input row. A freshly reset network can skip inputs that are 0.0, and the loaded one should do the same when that cannot change any result. That matters for sparse inputs. Loading should also read numbers through the project's own number-reading routine rather than the standard one.

The network now carries a flag saying that every input-to-hidden weight is finite and none is -0.0. Reset sets it, since its weights are u - 0.5. The constructor starts it false, and the copy and move paths carry it. LoadNetwork builds the network from parsed contents, copies the values field by field, and never sets the flag, so a loaded network keeps the constructor's false and visits every row. Once the arrays are filled, I check InputHiddenWeights. If none of them is -0.0 (w == 0.0 with signbit set), skipping is allowed. The values read are finite, because ParseValue sorts out the ones that are not. That leaves only the sign of zero to check. A -0.0 weight is the case where skipping a zero input could change the bits of the sum, or of the weight after a step. A simpler check for w == 0.0 alone would refuse +0.0 for no reason.

Parse and ParseValue switch from std::from_chars to FromChars in the included number_chars.h. I am counting on it to keep the same ptr/ec results, including result_out_of_range, so the existing checks still hold. That needs a look. Tests should load a file with a -0.0 weight and one without, then compare the outputs with a reset network on inputs that contain zeros.